Two problems with undo/redo and the "modified" state. First, after saving twice, stepping back through history gives the wrong answer: a kept state that matches the file as it is now should count as unmodified, and any other state should count as modified, whichever save it came from. Second, a command that changes only the black list, and not the table, should report that the black list changed.

The history already clears `editor.table.modified` when redo returns to the state just saved. Saving again is the harder case. Say I move a row up and save, move it down and save, then undo twice. The first undo lands on the order I saved earlier, but the file has moved on since then, so it must be modified. The second undo lands on the starting order, which is exactly what the file holds now, so it must not be. A single "saved at this step" marker would get the second case wrong. So on each save, every kept state on both the undo and redo sides has to be told again whether its content equals what was just written.

For lists, `ToBlackListCommand` can leave the rows untouched when the dialog answer is false. The step still has to name what changed, so its report should read "To BlackList changed the black list" and not read as if nothing happened. The test should pin down the flag after each of the two undos and that exact report text. A related command test, for white-list protection, and the selection after adding a word in `AddCommand`, are changing alongside and still need a look.